The lease register only runs on a local SQLite file. An office where several people revise rents needs it on a shared PostgreSQL server as well, with the same tables and the same rules, in particular that the revision history can only be added to. Today the history also does not say who applied a revision or when, which matters once several desks write to one register. Wanted: a schema that can be built on either back end from the same definition, and revision records that carry the user who applied them and a UTC time.

Today migrationSteps(fromVersion) walks the schema from version 1 up to 5, appending each statement as Latin-1 text. The statements are written for SQLite: integer keys that get their ids implicitly, INTEGER and REAL column types, and triggers in SQLite's own syntax that keep the revisions table append-only. Run against PostgreSQL, the types are wrong for 64-bit cents and doubles, the keys do not autoincrement, and the trigger bodies are not valid there.

I do not want a second hand-written schema for the server. Two lists would drift apart with every migration. So I keep one list and route every statement through a small addStep that takes a server flag. On the server side it rewrites INTEGER PRIMARY KEY to BIGSERIAL PRIMARY KEY first, and only then every other " INTEGER" to BIGINT, so the key is not rewritten twice. It turns " REAL" into DOUBLE PRECISION. The leading spaces keep it from matching inside other words. The rewrite is purely textual, so any future statement with those words inside a string literal would be changed too. That is worth a look whenever a migration is added.

Triggers cannot be translated by text, because PostgreSQL triggers call a function. On the server I drop every CREATE TRIGGER statement. When the one for revisions_no_update comes past, I put a plpgsql function in its place, plus two triggers that call it, one BEFORE UPDATE and one BEFORE DELETE. The function refuses any update. It also refuses a delete while the lease still exists. A lease that is deleted with a cascade is already gone by the time its records go, so that delete must pass. Dropping every trigger means any other SQLite trigger in the schema would silently have no server equivalent. I need to check that the revisions guards are the only ones.

Version 6 adds applied_by and applied_at to revisions as NOT NULL TEXT with an empty default. Existing rows stay valid, and the ALTER statements read the same on both back ends. The store has to fill these in from the desk's user and the current UTC time. Callers of migrationSteps need the new argument. The copy between back ends must list the two new columns. Inserts on the server need RETURNING id instead of lastInsertId.

Tests should run the same behaviours on both back ends. They should cover a fresh register on each, and an SQLite file upgraded from version 5 gaining the two columns. On the server, an update or a plain delete of a revision must fail, while deleting its lease still removes it. Ids must keep counting from the copied ones after a copy.